The report tests still call the old single-thread entry points: one builds a controller's mail body directly and one sends all reports straight into an outbox. The report path now runs through the report runner, so these tests should drive that path, waiting for each run to finish. The only guard that a report's energy figures add up is a check that no "Energy calculation error" line reached the app log. It needs a real test: for the whole period and for each histogram bar, the billed energy per channel must match the energy found from that channel's transitions.

Today the tests in this file build a mail body with getReportBody(c, from, till) and send with sendReports(from, till, outbox). A comment in the two-controller test says the controllers are reported right away on this thread while the mails are still on their way. reportBody_sections also checks that the app log lacks "Energy calculation error", which implies that composing a report once ran a consistency check and logged when it failed. The other test files now compose bodies through a shared test helper, and the image tool hands createPngImage a ReadingWindow. So composing a report probably no longer recomputes the transitions per channel, and that log line is no longer a useful signal. I'll drop the assertion instead of keeping a check that can never fail.

For bodies I'll add a small local reportBody(c) that calls Test::composedReport(c, from, till, Application::report). The runner test uses the same helper, so both suites compare against one definition of a composed report. Every describeBody(getReportBody(...)) call site switches to it. The long-log test keeps its size bound on the raw bytes.

For sending I'll add runReports(outbox). It builds a ReportRunner whose mail callback adds each OutboxMail to the outbox, starts run(from, till, ...) with a completion callback that sets a flag, and waits on that flag with QTest::qWaitFor for up to 60000 ms. Both send tests wrap it in QVERIFY, so a run that never ends fails cleanly instead of racing the lastReport checks. The two tests are renamed after runReports. The "reported right away" comment goes, since the reporting now happens inside the run and we only check lastReport once the run has ended.

The cross-check becomes its own data-driven test. For the full period and for every bar taken from the edges of histogramLayout, I compare getEnergy's channel a or b with the kWh that getTransitions reports for isUnderOverCurrent on that channel, using energiesDiffer. The failure message prints both numbers to 17 significant digits, plus the channel and the interval, so a small drift stays readable. Before each call, kWh starts at -1, so a call that never writes it still fails. The test first checks that total energy on A is positive and that there are more than two edges, so it can't pass on an empty report.

The rows are meant to hit the awkward cases. One has steady loads on both buses. One has no reading on bus B, which tests a channel with nothing to integrate. The third adds a reading every 50 seconds: it goes on channel B when the second is a multiple of 150 and on A otherwise, with a value that changes with the time. At every multiple of 200 an extra 2000 W reading on A lands in the same second. That gives several readings per bar, changing loads, and two events sharing one timestamp. The loop runs to till + everySeconds, so readings just past the end are present and each bar's boundaries get tested from both sides.

Probably also to check: the includes for ReportRunner, the composed-report helper, Energy and Histogram; that energiesDiffer, getTransitions and isUnderOverCurrent can be reached from the test; and that the switches and controller type used here give both channels.